The clippings panel's view controller carries all of the panel's key and click handling itself. That covers Return, double-click and Alt-click actions, the modifier flags that make rows show their shortcuts, the popped-up Copy As, Paste As and Add to List menus, and sharing. It also serves as the table's key-event delegate. This makes the controller large and hard to test in parts. I want that handling to live in its own part of the panel, with its own state, the way hotkeys, sheets and search already do. What users see should not change, and tests should still be able to reach the popped-up and sharing menus.

Today the controller inherits TLTableViewKeyEventDelegate and keeps `flags_` as its own member, exposed through `flags()` and `setFlags()`. It declares `keyDown`, `keyUp`, `flagsChanged`, `tableViewRowDoubleClicked`, `tableViewOptionClickedRow`, `shareSelectedClippings` and the two functions `moveSelectedClippingsIndexUp` and `moveSelectedClippingsIndexDown`. It also holds `sharingMenu_` and `poppedUpMenu_`. The header says the bodies live in TLClippingsViewControllerKeys.cpp and TLClippingsViewControllerMenus.cpp. `buildViews()` ends by calling `setUpKeysAndMenus()`. `tableViewOptionClickedRow(TLClippingsTableView&, int)` forwards to the one-argument overload. The flags are read in `configureCell` and cleared in `windowDidResignKey`, `copyClipping` and `writeRowsForDrag`.

I'll move all of that into a new keys object that the controller owns as `keys_`. It gets built at the end of `buildViews()` the same way `listDrop_` and the other parts are: a struct of references to the table, search, preview, selection menus, app menu and sync, plus the keyboard modifiers from the configuration. The rest comes as closures back into the controller: selection, whether a list is on show, selecting a row, `later`, beep, copy and the paste variants, the paste helper, the pasteboard manager, opening a URL, delete, close, taking a row, the title menus, creating and fetching lists, selecting a list, and moving the selection. Closures rather than a back-pointer to the whole controller keep the new part's dependencies explicit, and the part can be driven in isolation. The controller then drops the delegate base class. The double-click signal goes straight to `keys_->rowDoubleClicked`, and the option-click callback goes to `keys_->optionClickedRow`. The other work `setUpKeysAndMenus()` probably did stays inline: `makeRowMenu()`, setting the table's menu to `contextMenu()`, and the settings action that shows the app menu. Every `flags_` access becomes `keys_->flags()` or `keys_->setFlags(0)`.

Reordering clippings is different. It touches the context, the save hook, `manualUpdate_`, `refetchRows` and the shown rows, so it belongs with the data and stays on the controller. I'll fold the up and down variants into one `moveSelectedClippings(bool up)` that the keys part calls. It returns false with no list, while searching, with an empty selection, or when the selection is every clipping. The selected clippings are sorted by index and move as one block. Up targets the position before the first one, floored at 0. Down targets the spot past the last one, capped at the final position, minus the block size plus one. The block is taken out, the target clamped to the remaining size, and the block reinserted. Only clippings whose index changes get a new index, a server-date modified date and the sync mark. The save runs under `manualUpdate_`; a failure beeps and logs, and the new order stays. Afterwards I refetch, scroll to the target if it is within the shown rows, and reselect the moved rows.

Lifetime needs care. In the destructor `keys_` has to go right after `hotkeys_` and before `self_`, sheets and search, so that later blocks and key presses it queued no longer reach parts that are being torn down. Since `configureCell` now dereferences `keys_`, I still need to check that no cell is configured during `buildViews()` before `keys_` exists. If one can be, the construction order has to move.

The public header loses the old key and menu declarations and gains a `keys()` accessor. The tests move from `panel_->tableViewRowDoubleClicked`, `tableViewOptionClickedRow`, `poppedUpMenu()` and `sharingMenu()` to `rowDoubleClicked`, `optionClickedRow`, `poppedUpMenu()` and `sharingMenu()` through `keys()`.

Tests should pin down that double-click and Alt-click still carry out their codes and closings, and that each input code still pops its menu or does its action. Ctrl-Shift-S should still share at the row, or beep when there is nothing to share. Modifier events should set the shown flags, and resigning key should clear them and reload. Moving a block up and down should work at both ends, and should refuse when searching or when everything is selected.